When the main window opens, the split between the chart and the members list is a fixed pair of sizes. It ignores the actual window width. The chart now keeps its name, number and rating columns frozen while the results scroll sideways, so it needs a reliable share of the width. That share is room for the frozen columns plus several rounds beside them, and it should hold as the window resizes.

Right now the constructor calls `splitter_->setSizes({495, 951 - 495 - 4})` straight after adding both views. Those numbers are tuned to one particular window width. They set no stretch factors, so how extra width is shared on resize is left to the splitter's defaults. With frozen columns that matters: `placeFrozenColumns` shows the overlay only when the viewport is at least the frozen width plus two default section widths. A cramped chart would drop back to the plain scrolling layout. I'll give the chart three fifths and the members two fifths, both as stretch factors (0→3, 1→2) and as initial sizes taken from `width()`.

The sizing has to move below `buildMembersPanel()`. The comment above says the layouts work out the window's minimum size, so `width()` probably isn't meaningful until that has run; I should check. A test should confirm that after construction the chart pane is wider than the members pane, roughly 3:2. It should also confirm that the ratio holds after a resize.